Code that talks to the unit goes through the link as soon as it has constructed the lock guard, even when the guard did not actually obtain the lock. That lets two callers drive the bus at once. Every place that reaches the unit should use it only while really holding the lock, and otherwise behave as if no unit were attached.

Today `RefreshShotInfo` and `UpdateRotation` build a `support::LockGuard` on `link.Lock()` and then call `link.Get()` without condition. If the guard can come back without ownership, we still read shot values or the image layout over a `CJbus` that someone else may be using. I'll gate the pointer on `lock.owns()` and treat "not owned" the same as "no link". The existing null checks then do the right thing. `RefreshShotInfo` keeps filling `out` from the record as it stands. `UpdateRotation` falls back to a default `ImageLayoutRecord`, so `RotationFlag()` reads whatever the default gives, probably not rotated.

I'm avoiding a bail-out or a new helper on `UnitLink` so that each caller keeps its current no-unit behaviour. The same one-line gate goes into `SendUnitCommand`, `CErrEtalFab::OnReinit` and the error handlers. Any other `link.Get()` caller still needs a look. A test should pin down that a guard without ownership produces no bus traffic and that the no-unit path runs instead.